Starting Kest Client a second time on the same data folder opens a second window. The two processes then overwrite each other's state file, so one of them silently loses its changes. A start on a folder whose window is already running should instead bring that existing window to the front. It should focus the window even under window managers that block focus stealing, and end the user's startup notification. The second process should then exit with 0 without writing anything. If the running window does not answer in a reasonable time, the start should fail with a clear message.

Today run() builds the shared state, auth and presence, the plugins, the command handler and the context thread. It opens the web window and hands control to web->run(). Nothing checks whether another process already shows a window for the same data folder, so two instances write the same state file. The guard has to come before any of that setup. A second start must leave without touching state, so I claim the window first, as a static in run(), ahead of Builder and the other statics.

I lock a file in the data folder instead of using a global mutex or D-Bus name, because the conflict is per data folder. Two different folders may each run a window. I resolve the folder with core::data_dir over platform::real_files(). If there is no folder, I skip the lock entirely, since the commands already report a missing folder. The platform layer's claim_instance returns a role, and run() handles each one. If this process gets the window, it keeps the claim. If an existing window was shown, the process ends with 0. If nobody answered within the patience window, it fails with the kStartFailed prefix plus the reason. If nothing can guard the folder, it continues without a claim. I allow 30 seconds of patience because the holder may still be starting up or shutting down.

The first process must answer show requests, so once web->open succeeds I call claim->serve. It forwards each request to a new web->present(startup_id, done), and the WebKit app has to implement present. Present runs on an idle source so it never fires before the main loop starts. If exit() has already been called, it reports false, so a start that arrives while the window is closing is not told the window was shown. The request carries DESKTOP_STARTUP_ID so the window can end the startup notification. Its _TIME value lets a focus-stealing-prevention window manager accept the raise. Without that value, I fall back to the X server time on X11.

Tests should pin down several cases. A second start on the same folder exits 0 and leaves the state file untouched. A start on a different folder gets its own window. A present request during shutdown yields done(false). A holder that never answers leads to the fatal message after the patience. The _TIME parsing should be tested both with and without the suffix.